A VOK value currently holds its text as a std::string, so every value slot is larger than it needs to be. A list of a million numbers then costs far more memory and fresh pages than it should. Values should fit in three machine words, and text handling and the Python bridge should keep working unchanged.

The Value variant is Int, double, std::string, ListPtr and bool. The std::string alternative is what makes each slot wide. I am moving text into a compact Text type, so that the variant can be pinned at 24 bytes with a static_assert. In this file, value_to_py checks for std::string with get_if and passes it to text_to_py, which takes a const std::string&. That function only reads data() and size() for PyUnicode_DecodeUTF8 with "replace". So I change its parameter to std::string_view, in the header too. The Text alternative is probably converted to that view implicitly, the same way the string helpers already use it. This lets callers hand over a Text or a plain string without copying.

Everything else that reads std::get<std::string> on a Value also has to move to Text. That covers the length, char, about and case helpers, the comparisons, and the library field setters. Those setters need str() where they still want an owned std::string. The Python decode behaviour should not change. A test should still check that text with invalid UTF-8 converts with replacement characters, and that an empty Text becomes an empty Python str.